Our test helper that runs work in a forked child under a file-size limit holds all the forking machinery itself: refusing to fork when more than one thread is running, the pipe that carries back what the child says, the child's exit, and the wait. Other tests need the same "run this in a child and tell me its exit code and what it said" behaviour without any file-size limit, and today they would have to copy it. We want that machinery usable on its own. The limit helper should keep exactly its current results and messages.

Today underFileSizeLimit does everything in one function. It counts the threads of this process via /proc/self/task and refuses to fork unless there is exactly one, reporting "not forked: the process runs N threads". It opens a pipe, forks, and in the child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE if the hard limit allows it, runs the work, writes what the work said into the pipe with an EINTR-tolerant loop, and calls _exit. The parent reads until end of file, retries waitpid on EINTR, and fills LimitedRun with the exit code only when the child exited normally, otherwise leaving -1.

Only the middle part, the signal and the rlimit, has anything to do with file sizes. The rest is a generic run-in-child primitive. Because it is fused into the limit helper, no other test can reuse it. I will move LimitedRun, threadsOfThisProcess and the fork, pipe and wait code into a support header, support/ForkedChild.h. It will offer inForkedChild, which takes a callable filling a string and returning an exit code. underFileSizeLimit then just hands it a lambda that sets up the limit and calls the work. I could have added a flag to underFileSizeLimit to skip the limit, but that keeps a misleading name and a mixed job. A separate primitive that the limit helper composes on is the cleaner shape.

Inside the lambda I turn the nested if/else into early returns. The condition becomes the inverse of the current one: a getrlimit failure, or a requested limit above rlim_max, says "the hard limit is below the one asked for" and returns 125. A setrlimit failure says "the limit could not be set" and also returns 125. Otherwise it returns work(said). SIGXFSZ is still ignored first, as now. The lambda captures limitBytes and work by reference. That is fine because the child runs it synchronously before _exit, and the parent never calls it.

The new header has to keep every detail the parent and child currently rely on. The thread check must happen before forking. The write and read loops must tolerate EINTR. The child must end through _exit so nothing like atexit handlers or stdio flushes runs twice. The "not forked: no pipe" and "not forked" messages stay, and exitCode stays -1 for a child killed by a signal. This header will include the new one, so code that names LimitedRun through it should still compile. I still need to check whether anything else uses threadsOfThisProcess or LimitedRun and may want the new header directly. The other child-side helper further down this file, the one that lifts the limit again, probably needs no change.

Tests should pin down the behaviour. The existing file-size-limit tests should pass unchanged, with the same exit codes and messages. The generic primitive deserves its own checks. A child that returns a code and a message should yield both, with a message longer than one 4096-byte read to exercise the loop. A child that dies from a signal should give -1. Running with an extra thread alive should give the "not forked" explanation without forking.